The slide functions for lamps and spectral analysis each build and finish their own page from a size. That does not fit the way the other slides are now drawn: each one paints onto a page it is given. These two slides need to follow that pattern too. Small labels and axis numbers at 8 or 8.5 pt are hard to read, so they should be larger. The text should also be tidier. The lamp caption repeats "611 нм" even though the chart already labels it. The long "Неизвестный газ" row labels should become the shorter "Образец", and the other text on the slide should match.

Right now slideLamps and slideSpectralAnalysis both take a QSize. Each one builds a Page from that size, draws on the page's painter, and returns page.finish() as a QImage. The other slide functions I am reworking, such as slideVisibleSpectrum, slideHydrogenLevels and slideSpectrumKinds, now take a Page& and return void. That means the caller creates and finishes the page, and these two are the odd ones out. I will change them to the same signature: no local Page, and no return of page.finish(). Each body already fetches p, w and h from the page, so all the drawing code carries over unchanged.

I also looked at keeping a QSize wrapper that builds the page and calls the new function. I am leaving it out because the other slides have dropped theirs and one consistent form is easier to follow. It does mean whatever code calls these two, probably a slide table or list and the declarations in slides.h, has to be updated to pass a Page. I still need to check that, because a stale declaration with the old QSize signature would fail at link time, not at compile time.

Readability comes next. The mercury line labels (404.7, 435.8, 546.1, 578.0 nm, each printed rounded) and the phosphor's "611" label are drawn at 8 pt, and both wavelengthAxis calls use 8.5. I am raising them all to 9, the same value the other slides now use for their axes, so the slide set looks uniform.

A larger font needs more room, so I have to watch for clipping. The line labels are positioned at s.x(nm) - 14 and about 18 px above each peak. A 9 pt "546" is a bit wider and taller than at 8 pt. The 405 and 436 labels are the two nearest each other, and I need to check they still don't overlap. I also need to check that "611" at area.top() - 4 doesn't run into the panel heading above it. For the axis numbers, the lamps slide sets y to strip.band.bottom() + 28 after the axis. On the spectral-analysis slide, the closing text starts at last.band.bottom() + 24. Both gaps should still clear 9 pt tick labels, but I will check them on the rendered image rather than assume it.

The text changes are simple. In the lamp caption, the ultraviolet now "заставляет светиться люминофор" instead of being "converted" into light, and the caption drops the "611 нм" that the chart already shows. On the analysis slide, the row labels "Неизвестный газ: испускание/поглощение" become "Образец: …". The introduction names the sample once as "неизвестного газа (образца)", so the short label is explained. The conclusion then says "Все линии образца". The row labels sit in a 170 px column (labelW), and the shorter labels fit in it more comfortably. The rows, the sample lines and the Na/H data stay the same.

For testing, I would render both slides at the normal slide size through the new Page& entry points and check three things. They produce an image, without crashing or failing an assertion on the painter. The texts in the lower panel stay inside the page height h. The label and axis text does not get clipped. A snapshot comparison of the rendered images would catch layout regressions from the font change. A simple check should also confirm that every slide function registered in the slide list takes the same Page& form.